Pages cannot open or close the web inspector today. A page call to `plugin:webview|internal_toggle_devtools` should toggle a docked inspector in its window, opening it if closed and closing it if open, so that developers can inspect pages from the app itself.

The window-queries tests cover page commands sent through the `plugin:webview|...` channel, such as creating windows and moving focus. No test covers toggling devtools, and the platform window probably has no handler that lets a page open or close the inspector. I need `internal_toggle_devtools` to reach the calling window's webview and flip the inspector's state. It should answer with a null result, as the other fire-and-forget commands seem to do. Where the command is dispatched and how the platform layer exposes the inspector both still need a look.

Checking the inspector directly from a test is awkward, so I plan to rely on a visible side effect. A docked inspector shrinks the page, so `innerHeight` read through `evaluate` on `main_`'s webview should drop after the first toggle and return exactly to its earlier value after the second. That pins down both directions. Opening is asynchronous, so each check should spin with a generous ten-second bound. That also means the inspector must open docked, not in a separate window.